Under the Qt toolkit, the message boxes' standard buttons always read "Yes", "No" and "OK" in English, even for a Croatian operator. Windows labels them in the system's language. The buttons should follow the user's locale and fall back to English where no translation exists. Box titles should stay as they are.

Today ensure_application creates a bare QApplication with a fake argv and never installs a translator. QMessageBox's standard button texts therefore come out untranslated, always as Qt's English source strings. The fix belongs where the application is born. I'll hand the new QApplication to a small helper that creates a QTranslator parented to the application, so it lives as long as the application does. The helper loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath and installs the translator only if loading succeeds. For an unknown locale the load fails and nothing is installed, so English remains, which is the wanted fallback. An application the program already created is left alone.

The header comment for install() should describe the translations. A test needs a fresh process per locale, because the QApplication and its translator are created once. It should run a child routine under LC_ALL=hr_HR.UTF-8 and under xx_YY.UTF-8, with LANGUAGE cleared and the offscreen platform. It should pin the texts of the Yes, No and OK buttons and check that the title "Information" stays untranslated.